The updater check tests spread the "no update" refusals across four separate tests: a server that is too slow, a closed port, a certificate for another host, and a missing session. Only the slow-server test proves that the same feed would otherwise count as an update. The other three could pass for reasons unrelated to the condition they name. I want one test that runs all four refusals against the same served feed, checks how many requests actually reached the server, and then shows that the feed answered in time is a real update.

The current suite has four tests for the refusal path. The slow-server test serves `newerFeed` with a 1500 delay and calls `checkOnce` with 200ms. It then calls again with 5s and expects an update, so it has a control. The closed-port test, the wrong-host test and the null-session test all assert `has_value()` is false. The wrong-host test uses its own server and checks that no request arrived. The null-session test points at a bare address with no feed behind it. So a "false" from those three could just mean there was nothing worth offering, and the tests would not notice.

I am merging them into one test around a single `LocalHttpServer` and a single `QNetworkAccessManager`. I build `otherHost` by copying the feed URL and switching the host to localhost, since the certificate only covers 127.0.0.1. I build `closed` from `LocalHttpServer::closedPort()`. The null-session call now targets the real feed URL, so the only thing missing is the session. Each expectation gets a streamed label such as "too slow" or "no session", so a failure says which refusal broke. `EXPECT_FALSE` and `EXPECT_TRUE` work on the optional directly, which drops the `has_value()` noise. At the end, the same feed with 5s must produce an update, and that one control covers every refusal above it.

Request counts need care now that the server is shared. The slow attempt does reach the server, so the count after it should be 1. The wrong-host attempt must fail during the TLS handshake before any request is sent, so the count stays at 1. That replaces the old assertion of zero requests. I do not assert the count after the closed-port or no-session calls. The closed port is a different port. With no session, nothing should be sent, but the final successful check would muddy any count I took. A one-test-per-file approach would keep each condition isolated, but it would need a control repeated four times, so the combined form is simpler.

One edge case: the slow server's late reply arrives after the 200ms check has given up, and it must not disturb the later calls. The final 5s check will expose it if it does. This matches the wider effort to fold related cases together, as with the parameterised feed cases and the install refusals.